Converting spaces to tabs is slower than it should be, in both modes. With only the leading blanks converted, every chunk past a line's indentation still gets the full tab-stop work, even though nothing there can become a tab. The plain mode pays too, because the fast path keeps asking at run time whether only leading blanks count. Long lines of ordinary text, the common case, should pass through quickly in either mode. The indentation bookkeeping should also be simpler to follow. Output must stay byte for byte the same as now.

Today ContractBulk reads ModeLeadingOnly into a local bool and tests it in the hot loop. It tests it in the chunk path that handles plain spaces and a new line, in the stretch path between controls, and indirectly through Past, which is set even when no one reads it. In leading-only mode a chunk with specials but no controls still gets StopsFrom, the OnStops masking and a call to IndentationBits. When Past is already true, IndentationBits returns nothing for that chunk and leaves Past true, so all of that work is wasted. The plain pass carries these branches for nothing.

I want the mode to be a compile-time choice. I'll make LeadingOnly a template parameter of ContractBulk and turn the runtime tests into if constexpr. Contract will take two bulk passes, Plain and Leading, and pick one each time by the LeadingOnly value it already uses when it sets Pending. I considered keeping one instantiation and hoisting the check out of the loop, but that leaves the plain pass with dead Past updates and duplicates the loop by hand. Two instantiations give the same effect, and the compiler does it. The expand side gets the same treatment: PointAt and ExpandBulk take LeadingOnly as a parameter, and PointAt gets Unix directly instead of Mode. The places that instantiate Contract with one bulk pass must now pass both; I still need to find and update each of them.

With the mode fixed at compile time, the leading-only pass can add an early exit. If Past is true and Controls is 0, no line starts in the chunk, and IndentationBits would mask every stop away while leaving Past true. So I can just advance P by Width and continue. I need to confirm that the code after the masking, the Moved handling and whatever updates Spaces or LineStart, does nothing that matters when OnStops is zero. It probably doesn't, since past the indentation nothing is held back, but I will check it rather than assume it.

IndentationBits gets rewritten around a helper that gives the bits below a mask's lowest set bit, and all bits when the mask is zero. With no new line, the result is that helper on Text unless Past is set, and Past becomes true once any text appears. With a new line at bit NewLine, the part at and above NewLine is the helper on the text there, clipped to those bits. The part below NewLine is the helper on all of Text clipped below, or nothing if Past. Past is left as whether text follows the new line. I checked this against the current two-step version. Below NewLine, if text exists there, the lowest text bit is the same in both versions. If not, all bits below NewLine are set, as before. Above it, "no text" gives all bits, as the old ~0u did. The NoNewLine value of 64 still never reaches LowBits.

The edge cases are these. A line starts at bit 0, so nothing lies below NewLine. A chunk is all text with no specials. A chunk holds only line ends. Past carries across a chunk boundary in both directions. A new line is followed by blanks to the chunk's end, so Past stays false into the next chunk.

A test should run both modes, with and without Unix lines, over inputs that exercise each of these. It should compare the output with the bytewise path over every chunk alignment. Long text lines after indented ones specifically cover the new skip.